When a camera node restarts with a saved pairing, it cannot tell where its Main is until a command arrives, so the link stays broken. A Main's ping to its own paired node should let the node recognise its Main and learn the Main's address. Other pings should not.

Today the transport interface's `sendPing` takes only an address and port. The Main pings nodes it knows in `_pruneStaleNodes`, and the node's handler for a seen controller only stamps `_lastControllerSeenMs`. A restarted node still holds its paired controller id and token. But nothing in a ping proves which Main sent it, so the node cannot safely adopt a sender's endpoint. I'll add a pair token parameter to `sendPing` on the interface. The Main passes the node's token when it holds one and an empty string otherwise. The ping message adds the field only when the token is non-empty. The seen event carries the token, address and port.

The node should take the endpoint only when the controller id and the non-empty token both match its saved pairing. It should skip the update when the endpoint is unchanged. Every override of the interface needs updating too: the LAN service and the test fake, which should record the token per destination. Tests should cover a matching ping, a wrong token, a missing token and a foreign controller id.